When cosmetic correction is on for a night, the defect map comes from only one master: the dark if there is one, otherwise the flat. A night with both masters therefore never learns the pixels that are dead only in the flat. The map should draw on every master that is present, dark, flat or both, and a missing or empty master should simply contribute nothing.

Today FindDefects takes the dark by reference and the flat as an optional pointer. It returns an empty map when the dark is unallocated, and it reads the size from the dark. Night::Masters works around this by passing the dark, or else the flat in the dark's place, and never the flat as a flat. The old comment says this was to keep a flat's vignetted corners from being counted as cold. The existing test shows the sigma rule already leaves the corner out with both masters present: ColdCount stays 2 at the default 5 σ. So the reason for the workaround no longer holds, and I can pass both. RunCosmeticMap passes the flat only if it is allocated, and that check goes away too.

I make both arguments pointers. An unallocated picture counts as null, and the size is taken from whichever master is present. With neither, the result is an empty map with no width or height. The flat is still marked only if its size matches. Every call site has to be updated: the tests now pass dark.get(), the tool passes &dark and &flat, and the night passes m.dark.get() and m.flat.get(). The header comment needs rewording. A new test should pin down the flat-only case: with no dark, only the dead pixel at 239,160 comes back, marked cold.